Today the window and its numeric fields show failure warnings in two separate ways. The window has its own warning box and its own queued-warning path in each toolkit's form, including the Qt form. The numeric fields go through a separate queue in the platform services, with its own "already under way" guard. Two failures close together can therefore open two boxes, and each toolkit repeats the same code. I want every warning box in the program to go through one shared path, so warnings are queued and shown the same way whichever part of the program fails.

Right now the Qt form's host implements ShowWarning itself. It builds a QMessageBox with its own "OK" button and re-activates the form afterwards. Its ShowQueuedWarningAfterEvent posts a queued call to core_.ShowQueuedWarning and prints to stderr if that call throws. The Win32 form does the equivalent with a posted WM_APP message and MessageBeep. Separately, PlatformServices has QueueFailureWarning with a static warningUnderWay flag, which is used by the numeric fields. These paths don't coordinate, so two reporters can each think they own the screen.

The fix is one FailureReporter per program, built on a toolkit interface. The Qt toolkit lives in PlatformServices and exposes Failures(). FormHost loses ShowWarning and ShowQueuedWarningAfterEvent and gains Failures(). Each form's host just forwards to voxtane::Failures(). I could have kept per-form warning code and only shared the guard flag, but then the box style and the re-activation trick would still be duplicated. So I am moving them into warningHandler. There the owner is the active window, held in a QPointer, because the box's exec can run events that destroy it. The queued call goes onto qApp rather than the form, and it throws if there is no application. The last resort goes to stderr plus a beep.

In this file I remove the QMessageBox, cstdio and Form1-global bits, which become unused. The FakeFormHost turns into its own FailureToolkit, logging "warn" and "queue warning". Tests should check that a failure logs "queue warning" and no box until ShowQueuedWarning runs. They should also check that a second failure while a box is pending or open does not queue another.